Two of our node-graph test files each carry their own private copy of the same test helpers. One builds a small ARGB32 picture whose every pixel, alpha included, differs. The other renders a root graph on that picture and returns a null image when set-up or filtering fails. The second file also has its own sorted wiring listing. The copies differ only in picture size and alpha steps, and they will drift apart. I want one shared definition of each helper that every effect test uses, so that a fix in one place reaches them all.

In this sweep test, sweepPicture builds a 9×6 image. Each pixel's alpha is 90 + 17x + 11y, laid over EffectTest::gradientPixel's colour. sweepRender calls setUp and then filter with a CountingObserver, and returns a copy of resultImage, or a null QImage if either step fails. The saved-links test has the same pair under other names: savedPicture, which is 11×7 with alpha 70 + 13x + 9y, and renderSaved. It also has a wiring() listing.

I'm moving these into the shared EffectTest header as inline functions. makeTranslucentGradientImage takes the width, height and the three alpha coefficients, so each caller keeps its exact picture: (9, 6, 90, 17, 11) here and (11, 7, 70, 13, 9) in the saved-links test. The rendering helper becomes renderedPicture. It keeps the same null-on-failure rule, which matters because expectRoads counts unrendered states through before.isNull(). The wiring listing moves into the header too, so the header needs the Node and NodeGraph includes.

I'm leaving sweepWiring alone. Its format differs from wiring() and it has the `kinds` switch, so merging the two would change what the sweep compares. The parameterised image is better than one fixed picture because the existing expectations were built on those particular sizes and alphas. Nothing in the tests' behaviour should change: the same pictures, the same render results, and the same comparisons after each load. Running both suites unchanged is the check. Other test files may have their own copies as well, and those probably deserve a look.